The PDF number formatter has its own private banker's-rounding routine. That duplicates rounding logic the project also needs elsewhere, including its Windows/VB-style numeric code, and the copies can drift apart. Numbers written into PDFs should round exactly the way the rest of the project rounds. There should be one shared implementation, and FormatNumber and FormatFixed must produce the same output as they do today.

Today FormatNumber and FormatFixed both scale the value by kPow10[decimals] and pass the result to a file-local roundHalfEven. That routine takes the floor and looks at the difference. If the difference is above 0.5 it rounds up, if below it keeps the floor, and at exactly 0.5 it picks the even neighbour by checking whether fmod(r, 2.0) is zero. The comment on it notes that std::nearbyint depends on the current rounding mode, which the writer never changes. This is half-to-even rounding, the same thing the VB-style numeric helpers need. I want a single definition, so I am dropping the local copy and calling win::roundHalfEven from platform/win/vb_number.h.

The risk is a behaviour change, so I still need to confirm that the shared function treats exact halves and negative values the same way. For a negative half like -2.5, the floor is -3 and fmod(-3, 2) is -1, so the old code returns -2. The shared version should match that. It also needs to work in a non-Windows build, because the PDF writer includes it directly. The tests should pin down 0.5 becoming 0, 1.5 and 2.5 both becoming 2, -2.5 becoming -2, and FormatFixed output at several decimal counts.